When a form view's Create fails, what happens to the view object depends on where it failed. If its dialog window was made and then destroyed during creation, the view has already deleted itself. If the template is missing, the parent is NULL, or the view never got attached to the window, the object is left alive. The caller cannot tell which case happened, so it either leaks the view or risks deleting it twice. A failed Create should always leave the view deleted, the same way a self-owning view is deleted along with its window.

Right now CDialog::DoModal loads its template inline. It calls AfxFindResourceHandle, then FindResourceA, LoadResource and LockResource. It then creates the window through the protected member CDialog::CreateDlgIndirect, which initialises common controls, hooks creation for `this`, calls CreateDialogIndirectParamA with AfxDlgProc, unhooks, and reduces the result to a BOOL. CFormView::Create repeats the whole sequence inline and returns FALSE if the template or parent is missing or if no window comes back. It ignores the one fact that matters for a self-deleting view: whether the hook actually attached it. If the hook attached it, WM_NCDESTROY has already run and PostNcDestroy has deleted it. If not, nothing has deleted it.

I want one place that loads a dialog template and one place that creates a dialog window while reporting attachment. Both callers should use them. The member function cannot simply be reused, because CFormView derives from CScrollView, not CDialog, and cannot reach a protected CDialog member. So the creation helper becomes a free function in the toolkit's internal header. It takes a CWnd*, returns the HWND instead of a BOOL, and fills a BOOL with the result of AfxUnhookWindowCreate. I still need to check that AfxUnhookWindowCreate really returns whether the window was attached; today its return value is ignored. The template loader also returns the module handle by reference, so callers keep the same hInst they pass to creation. The header needs a forward declaration of CWnd, and the CreateDlgIndirect declaration comes out of the CDialog header.

In CFormView::Create, a NULL window with the view not attached means no one has deleted the view, so Create calls PostNcDestroy itself. That covers the missing-template and NULL-parent paths too, since bAttached stays FALSE there. If the view was attached, Create does nothing more, because the view is already gone. The Create declaration should say that the view no longer exists after a failure. DoModal ignores the flag: a modal dialog is owned by its caller, so its behaviour should stay as it is. It still returns -1 when no template is found.

Tests should count destructor calls on a derived view. A missing template should give FALSE and exactly one deletion, and so should a NULL parent. A window that is destroyed during creation should also be deleted once and not twice. DoModal should still return -1 for a missing template and run normally for a valid one.